Several lines in this table header run past the project's line-length limit: the nWave and tMax rows of the parameter table, and the Label7, Label8 and Label4 entries of the About-box label table. The formatter probably flags them, and they are hard to read side by side. Label4 is already split, but it leaves a lone `false},` on its own line. I want these lines to fit the limit and match the wrapping style used elsewhere. The tables must hold exactly the same data: the same captions, geometry, colours, alignment, translation contexts and accessible names.

The file declares two constexpr aggregate tables. kParameterRows holds the M, nWave and tMax rows. Each row gives the caption label, the text box, the scroll bar, its numeric limits, and two CONWAVE_WORDS entries that name the box and the bar for screen readers. kAboutLabels lists the About form's labels with their text, rectangle, optional colour, font, alignment and a trailing flag. In the nWave and tMax rows, both CONWAVE_WORDS calls sit on one line. The "wavefronts" and "time span in seconds" strings are long enough to push that line over the limit. The M row's shorter strings still fit, so I leave it alone. In the About table, Label7 and Label8 cram everything onto one line. Label4 wraps only its final `false`, which looks like an accident.

I break only at element boundaries, and I never split a string literal. In the parameter rows, each accessible-name call gets its own line. That way the box name and the bar name read as a pair, and each translation string stays whole and easy to search for. In the About rows, the break goes after `std::nullopt` for Label7 and Label8 and after the rectangle for Label4, indented under the opening brace. Each entry then has the id, the text and the geometry on its first line, and the rest of the styling on its second. Splitting the About strings into concatenated literals, as the long first About label does, would also shorten the lines. But it would break these strings up for anyone searching for them, and it gains nothing for strings this short.

The main thing to watch is that I don't reorder or drop an initializer. These are positional aggregate initializers, and a swapped `Align::Centre` and `false` might still compile. So I will compare each reflowed entry field by field against the current one: the ids, the rectangles, `std::nullopt`, `kAboutText`, the alignment and the trailing flag.

The same limit is probably being enforced across the project, so other long lines need the same treatment. These include the `refuse` call in `restart`, the `ParameterControls` initializer in `buildParameterRow`, and a long QCOMPARE in the screen-reader test, which may read better with a named divisor for the Mach bar's tenths. No behaviour changes, so I don't need a new test. The existing tests for captions, accessible names and scroll-bar ranges should still pass unchanged, and a formatter run over these files should report nothing left to change.